AAX_CString crashes when it is given a null text from any path except its const char* constructor. That happens when a host's AAX_IString returns null from CStr() and it is copied, when Assign receives null, and when CopySubstring is handed a null output. A null text should read as empty, and a null output should do nothing. Host code should never be able to crash the string.

The const char* constructor already turns nullptr into "" before it builds mText. The other entry points do not. The AAX_IString copy constructor passes other.CStr() straight to std::string, and Assign calls mText.assign(text) unguarded. A foreign string handed in by a host can return null, and building or assigning a std::string from a null pointer is undefined behaviour. I want a single rule for this, not three copies of the ternary, so I'll put a small textOrEmpty helper in an anonymous namespace and route all three paths through it. Assign probably also backs operator=(const char*), which would then be covered too, but I should check that. CopySubstring dereferences out without a check, so a null output should simply return without doing anything.

Tests should pin down three things. First, copying from a foreign AAX_IString whose CStr() is null gives an empty string. Second, Assign(nullptr) leaves the text empty. Third, CopySubstring with a null output does not crash. The test file's ForeignString is no longer final, which probably lets a subclass override CStr() to return null.